Text commands run on the window's own thread. The window only reacts, to repaints, the stop button or Escape, when the procedure remembers to let events through, which happens at most every 30 ms. Handling events inside a running command also re-enters the window while it is in the middle of that command. Commands should run away from the window's thread, so the window stays responsive by itself. The stop button and Escape should still stop the running command, and the progress caption, gauges and percentage should keep showing that command's reports.

Today WindowProgress::PumpEvents does three jobs for a procedure running on the window's thread. Every kPumpIntervalMs it calls OfferStopIfLong and QCoreApplication::processEvents. After that it checks stopRequested_, and if a stop was asked for it calls ShowStopped and throws RunCancelled. The stop button and the EscapeStops filter only set that atomic flag. RequestStop, ClearStop and StopFlag exist so that a procedure on another thread could share the flag, but the window still owns cancellation, and BeginRun and EndRun both reset it.

Once the command pipeline runs the work on another thread, none of this fits. processEvents called from a worker would handle that worker's events and not the window's, and ShowStopped touches widgets, which a worker must not do. The window thread already handles its own events, so PumpEvents on this reporter should do nothing. The pipeline probably checks cancellation inside the worker itself and calls ShowStopped on the window's thread once the work has really ended.

I could keep the atomic flag and have the pipeline poll StopFlag. That would leave two owners of "stop requested", with the reporter clearing it in BeginRun and EndRun while the pipeline relies on it. Instead the window should only report the user's intent. SetStopHandler takes a std::function, and RequestStop becomes private and calls that function only while running_ is true and a handler is set. This way a click or Escape that arrives after EndRun, or before any handler is installed, does nothing. EscapeStops still has to call RequestStop, so it becomes a friend. For the friend declaration to name the same class, EscapeStops has to move out of the anonymous namespace in the implementation file. The header swaps <atomic> for <functional>, and sincePump_ and kPumpIntervalMs go away.

OfferStopIfLong was only driven from PumpEvents. It stays public, but something on the window's thread, probably the pipeline with a timer, now has to call it. I still need to check that it does. Otherwise the button would never show for a single command after kStopOfferedAfterMs. I also need to look for callers of Running, StopFlag or ClearStop elsewhere and move them to the pipeline.

The tests have to change with it. A trigger no longer finishes the command before returning, so each check waits with WaitIdle first. The undo snapshot is read from the editor and not from the runner. A failing command leaves the undo button as it was before. A procedure held in a loop until an atomic is released, pumping through context.progress, lets the tests pin down several things: Escape or the button stops it and the stopped display follows, the overlap guard rejects a second command, and a stop request outside a run is ignored.